The options menu tests still build a whole cClone engine, with a cCompare, file system, flags and reporter wired into it, only so that ProgramOptions has somewhere to load and save the delete method, copy method and confirm flags. The saved settings and the running engine are the same mutable object. A change made in the menu while a run is going can therefore reach that run. The settings the options file holds should live on their own, and a run should work from its own copy. The tests should check settings through that owner and stop reaching into an engine.

Today ProgramOptions is built from compare, clone, log and rules. cClone carries public DeleteMethod, CopyMethod, CopyOnlyIfNewer and ConfirmSyncActions fields, and its header describes them as "read as they stand when a run starts". That means the options object and any run share one live instance. The test Program struct has to construct cClone with compare, log, fileSystem, flags and reporter even though nothing here ever runs a clone. It is a lot of wiring just to hold a few enums. The plain enums are also unscoped, so the tests compare int32_t fields against bare names like SafeCopyMethod and RegularDelete.

The engine side is being reshaped. FileOp and its enums move out of the clone header into their own FileOp header. The engine gets a constructor that takes a const CloneSettings& and keeps its own Settings copy. ProgramOptions takes settings, log and rules instead of compare and clone. I could instead keep cClone in the options bundle and just hand out a reference, but that keeps the coupling I want gone. A separate settings value that a run copies at start is the cleaner line. In this test file the Program struct replaces cCompare compare with CloneSettings settings, drops the clone member and its initializer, and passes {settings, log, rules}. The enums are now scoped, so the assertions need CopyMethodType::SafeCopyMethod, DeleteMethodType::RegularDelete and DeleteMethodType::SendToRecycleBin. The file system include becomes platform/PosixFileSystem.h, since PosixFileSystem is still a member here. fileSystem and flags stay members; flags still goes to menus, and fileSystem may now be unused here. I'll leave them to keep the struct close to the sibling ProgramOptions test fixture.

Member order matters. settings must be declared before options, which holds a reference to it. It sits where compare was, so that holds. The compare settings that cCompare used to hold presumably also move into CloneSettings. Anything else that read clone.CopyMethod or compare fields through the options, such as the CLI, the menu controller and the run code, needs a look. The CLI file already switches to CompareMethodType with an explicit numeric conversion.

The tests should keep pinning the same behaviour through the new owner. A menu command saves at once, and SafeCopyMethod is reflected in settings and in the file on restart. Declining the trash warning leaves DeleteMethod at RegularDelete and writes "0". Answering yes takes SendToRecycleBin and writes "1". A run taking a snapshot is a separate property that probably deserves its own engine test.